The DMA trace printout call in the copy routine is wrapped unevenly: the argument list breaks at a different point than the project's formatter would choose. The wanted outcome is that the code matches the project's formatting style, so automated format checks pass and later diffs stay free of whitespace noise.

The ConsolePrintf call that traces a DMA transfer lists the channel, source and destination ranges, unit width, timing name, the IRQ and Repeat markers, and the current VCOUNT. Its second continuation line packs the timing name together with both the IRQ and Repeat conditionals, and only VCOUNT spills onto the last line. That line is probably over the column limit, and the formatter would break it elsewhere. I move the Repeat conditional down to share the last line with the VCOUNT cast. The arguments, their order and the format string all stay the same, so behaviour does not change.

Other files in this pass probably get the same kind of formatting cleanup, such as realigned trailing comments in the fetch window struct. I don't reorganise the argument list any further, because the point is only to match the formatter. No new test applies beyond the build and a format check passing.